The continuation lines inside two message-building helpers, beyondLimitMessage and sizeMismatchMessage, are indented inconsistently with the surrounding wrapped arguments. This makes the file harder to read and noisy under the project's formatting. The wrapped translatable strings should line up the way the rest of the expression does.

In beyondLimitMessage and sizeMismatchMessage, the text passed to CombineText::tr sits on its own line after the opening parenthesis. That line is indented by only four spaces relative to the "+ CombineText::tr(" line, while the other continuation in the same expressions, the ".arg(...)" line, sits further right. The problem is purely visual, probably left behind by a formatter or hand edits with different settings. I indent both string lines to match the deeper alignment the function already uses. Rejoining the call onto one line is not an option because the strings are too long for that.

Behaviour stays the same. The string literals must keep exactly the same characters, because they are translation source keys and any change would orphan existing translations. Nothing else needs to change, and no test is needed beyond confirming that the build and the message text are unaffected. Other wrapped tr calls in the file could still be checked for the same inconsistency.